`pay --query-interval` accepts 0, or tiny fractions such as 0.01. That makes the tool poll the payment gateway in a tight loop. Intervals below 0.05 seconds should be refused as bad usage (exit 2), just like non-numbers and values over an hour, and nothing should be sent to the gateway.

Today `ParseInterval` rejects empty or over-long text, and anything other than digits and dots. It then accepts any value from 0.0 to 3600.0 seconds, so "0" and "0.01" pass and turn into 0 and 10 ms waits between status queries. The only fix the gateway needs is a higher lower bound. I am raising the check to `seconds >= 0.05` and keeping the 3600 ceiling and the millisecond conversion as they are. I am not clamping small values up to the minimum, because a silent correction would hide a typo. Rejecting keeps the interval on the same exit-2 path as "x". The boundary "0.05" itself must still parse, since the literal compares equal to itself, and it becomes 50 ms. I am updating the comment above the function to say why the floor exists. The usage text probably needs a look too.

In the existing pay test, I am looping over "x", "0", "0.01" and "3601". Each one must exit 2, and I stream the value into the failure message. Afterwards TBL_ORDER_JOURNAL must still hold exactly 3 rows, which proves that no rejected interval reached the point of journaling a payment.